The stop-signal tests depend on the program being blocked in the middle of writing the step's rain grid into the FIFO when the signal arrives. With the small grids of the meteo case, the whole grid probably fits in the pipe buffer. The write then finishes at once, and the tests do not check what they claim. The tests should force the signal to land mid-write and check that it did.

Both tests in StopSignal copy the "meteo" data and open a FifoRun on one rain grid, at step 5 in the first test and step 3 in the second. Their comments claim the signal arrives while the program writes that grid, or that the step of the first SIGTERM never ends because the FIFO is never read. That holds only if the write blocks. A grid smaller than a pipe's capacity goes straight into the kernel buffer. The step can then end before the signal comes, and the test would pass without exercising the in-flight path. Which case the tests hit depends on the data size, not on anything they control.

I am adding helpers next to FifoRun. SquareGrid builds an n×n ASCII grid, and UseGridsLargerThanAPipe swaps zones.asc and dem.asc in the test dir for 150×150 grids, so the rain grid becomes larger than a pipe holds. Resizing the inputs seems better than trying to shrink the pipe buffer, which is platform-specific. Both tests call the helper right after CopyTestData, and the comments now say the FIFO is read only after the signal(s). In the first test I also assert that fifo_bytes() exceeds 150*150. That is a cheap floor below the real grid text size, which is at least two bytes per cell. It shows that more than 150*150 bytes of the grid arrived, alongside the existing trailing-newline check. The statistics row counts should be unaffected, but I still need to confirm that the rest of the meteo case accepts the new zone/DEM extents.